The file list's right-click menu has to offer a "Fast code" choice that can be switched on and off. When it is on, runs and snapshots use the fast form of the routines. Today the shared popup-menu builder can only make plain items. It cannot show a checkable item or its state, so the user could not see or toggle the setting.

Right now buildPopupMenu walks the MenuRow table. It adds a separator for Separator rows, and for Item rows it adds an action with the row's label and connects it to the command through CommandActions. Nothing about checkability reaches the QAction, so every item comes out as a plain command. The file list's menu table will gain a "Fast code" row whose check field is set to Check::Off. For the builder to honour that, it has to read row.check. The item becomes checkable whenever check is not Check::None, and it starts checked only when check is Check::On. Rows that leave check at None keep behaving as before, so "Save snapshot…" is unaffected.

I am putting this in the shared builder rather than special-casing the one item in the window code. That way the table stays the single description of the menu. The builder only sets the starting state. Flipping the setting on later clicks and remembering it across reopenings probably belongs to the window's command handling, which still needs a look. A test should check that "Fast code" is checkable and off at first, and that each click turns it over. It should also check that "go!" then writes each pair's fast or default routine.